The viewer window's class has grown into a catch-all. Besides being the Qt face of its controller, it builds and tracks the disconnected message, builds and tracks the explanation of why Send shortcuts cannot work here, and manages the window's hold on the shared keyboard grab for Send shortcuts. That makes it hard to read and hard to test each part alone. I want each job that stands apart moved out of the window, with nothing changing for users: the same boxes, the same grab behaviour, and the same accessors that tests already use.

Today ViewerWindow does three jobs besides being the window. showDisconnected builds a window-modal QMessageBox with PeerText, keeps it in m_message, and reports its end to the controller through disconnectedMessageEnded. explainShortcutCapture builds a second box, kept in m_explanation, and does nothing if one is already up. For Send shortcuts the window keeps a QPointer to the shared KeyboardGrab and an m_captureWanted flag. applyCapture grabs when capture is wanted and the window is active, not minimised, shows no dialog and has a handle. Otherwise it releases, but only if the grab belongs to this window's handle. The destructor releases the grab if capturing() is true.

The message boxes fit ViewerDialogs, which already owns the window-modal lock question and the file chooser and is opened the same way. So showDisconnected, endDisconnected and explainShortcutCapture move there, with the same bodies and parent, and m_message and m_explanation go with them. endDisconnected stays separate from endAll instead of being folded into it. The disconnected message's ending goes to the controller, while endAll is documented as cancelling the commands' dialogs. Keeping them apart leaves each one's meaning exact. ViewerWindow::endSheets calls both, so nothing changes at that level. The window keeps disconnectedMessage() and captureExplanation(), now forwarding to the dialogs, so callers and tests still work.

The grab logic goes into a new ShortcutGrab, owned by the window through a unique_ptr. It is built from the window (passed twice, probably once as the widget and once as whatever answers whether a dialog is shown) and the application's KeyboardGrab. I'd rather give it a class of its own than leave it as private methods, because the rules live in one place and can be tested against a plain widget. The window then only forwards: setShortcutCapture becomes setWanted, capturing becomes held, and the two places that re-applied the capture call apply(): menuTracking when a menu ends, and updateShortcutTarget.

The edge cases now belong to ShortcutGrab, and it must keep them. held() has to stay true only when the grab is held and its window is this window's current handle, as capturing() checked before. Release must happen only when the grab is this window's, never from under another viewer. The old QPointer covered a window that Qt deletes after the application's grab is gone, so ShortcutGrab still needs to track the KeyboardGrab weakly. The destructor's release also moves into ShortcutGrab, which is why ViewerWindow's destructor can become default. m_grab is declared after m_layout and before the dialogs, but as a member it is destroyed before QWidget's destructor deletes the dialogs, which are the window's children. That order is probably fine, but I'll check that its release never asks the dialogs anything during teardown.

Other changes follow from this. The header drops the m_message, m_explanation and m_captureWanted members and the applyCapture declaration, and it forward-declares ShortcutGrab. The window's source no longer needs the WindowModal or KeyboardGrab includes. ViewerDialogs needs the ShortcutTap include for the explanation's texts and string for the new signatures. The class comments for both classes should say who now owns what.

Tests should pin down the following. The disconnected box shows the reason as plain text, reports OK or a cancel to the controller, and is rejected by endSheets. A second explanation request while the first is up opens nothing new. Capture is taken only when wanted, active, not minimised and with no dialog up, and it is taken again after a menu closes. It is released when any of those stops holding, and destroying the window releases a grab this window holds but never one held by another window.